The GUI tests that sketch a square profile on workplane w1 each repeat the same clicks by hand: select the plane, start a profile, click four corners, then close it and answer the orientation dialog. This is noisy and error-prone. One shared, reusable step is wanted, so tests stay short and consistent.

The fixture already has small helpers: `whenModal` answers modal dialogs, `menu` walks menu names, and there are `clickNode`, `move` and `press`. The plane-creation helper pairs `whenModal` with a menu call. My guess is that several tests draw a square profile inline: select "w1", open mnuCreate/mnuCreateProfile, move and press at four viewport corners, then middle-click to close and handle frmOrientation. I'll add a protected helper built the same way, using corners (300,240), (500,240), (500,440), (300,440), with the closing middle click at (400,340) near the centre.

Some tests probably need to stop before the profile is closed, for example to test cancelling or adding more points. So the helper takes a `close` flag and returns right after the corners when it is false. Other tests need a different orientation answer, so `option` defaults to "optCW" and names the radio child to click before mnuConfirm. The dialog handler has to be registered before the middle press that opens it. Next I still need to replace the inline sequences in the tests with calls to this helper, and check that their expected results stay the same.